The stamp kept in the application folder is read and written by more than one check, each on its own. When that file cannot be written, every check run can raise the same file error again. The user should hear once which file failed, checks should carry on, and the stamp should still hold for the rest of the run.

Today NewReportCheck gets the LocalPaths and the file system and deals with paths.timeStampFile() itself. The update side wants the same stamp and the same handling of a failed write: report once, naming the file, then keep the value in memory. Doing this separately in each check would mean two copies of the logic and two error reports for one file. So I'll put the stamp behind one StateFile built over files and paths.timeStampFile(), and pass it by reference into NewReportCheck right after files. Production wiring probably needs the same change wherever NewReportCheck is built, which I still need to look at.

In this fixture I'll create the StateFile before the check and hold it in a unique_ptr. I'll declare that member ahead of check so it outlives the reference the check keeps, since members are destroyed in reverse order. The existing popup and sound tests should pass unchanged. Update-check tests should then pin down one error window, naming the path, over two runs with failing writes.